If the SQLite database file is deleted or replaced while the monitor runs, the monitor keeps writing outage records to the old open file, which nobody will read again. Those records are silently lost. The monitor should notice that the file at the path is no longer the one it opened and tell the user. It should keep checking addresses, and it should hold outage writes until a database is at that path again.

Today a file-backed store calls itself usable whenever the Qt connection is open. On POSIX, an unlinked or renamed-over SQLite file stays writable through the open handle, so every write "succeeds" into an orphan. The path name can't tell me anything here, because a replacement sits at the same name. So I'll record the file's device and inode from stat when it is opened. Each time the side is asked whether it is usable, I'll compare that against a fresh stat of the configured path. Missing or different means the file is gone. In that case I drop the latency recorder, reset the watched-time recorder, close the connection, and raise an atomic flag. The jobs run on the store's worker thread and the answer is read on the store's own thread, so that flag is what carries the news between them.

On the store I'll declare the identity struct, a noticeFileGone helper, and a fileGone(path) signal. The session turns that signal into a clear message and a databaseLost. Because writes now see the file as unusable, they wait rather than fail. The same work distinguishes "busy" from other temporary refusals in WriteQueue::waiting, so the message can name a lock apart from a missing or read-only file. A test for both threaded and inline modes should delete the file and check that the loss is reported. It should then check that an outage decided meanwhile waits, and that it is written once a copy is restored at the path.